When a spreadsheet export runs into a file-size limit, it can still report success. It then hands over a workbook with rows missing. Such an export should fail like the other writers do. The old file should stay in place, and the user should see why the export failed.

Today ExcelWorkbook::Close just takes the workbook pointer and passes it to workbook_close. Any library error becomes an exception. In the mode the library uses here, though, each finished row goes to a temporary file per sheet. The library never checks whether those writes succeeded. So if the file size is limited, rows can be dropped silently and workbook_close still calls the file written. The workbook does not keep its sheets, so nothing can inspect them afterwards. I'll have the class store every sheet that AddWorksheet returns. Before close, it will check each sheet's optimize_tmpfile, skipping sheets that have none. Checking after close is not possible, because close frees everything.

For each temporary file I call fflush and also check ferror. A failed flush retries the buffered write, so errno says why, for example that the file is too large. I clear errno first, and fall back to a fixed message when errno stays zero. The test should run the export for each kind under a small file-size limit with the signal ignored. It should expect exactly two messages, the question and then a failure naming the target, no status, the old document unchanged, and no stray entries left in the folder.